The section divider comments in the native controls source file are short, for example "// --- TrackBar ---", while the rest of the codebase probably uses full-width dividers. Each divider for Button/TextBox, ComboBox/ListBox, CheckBox/RadioButton, TrackBar and ProgressBar should be padded with dashes to one fixed width. That keeps the file consistent and easier to scan, and behaviour must not change.

The file groups its control implementations (Button::OnCommand and TextBox::OnCommand, the ItemsControl helpers behind ComboBox and ListBox, CheckButton and CheckBox, TrackBar, ProgressBar) under short banner comments such as "// --- ProgressBar ---". Their length depends on the title, so the banners have ragged right edges and are easy to miss when scrolling. I want every banner padded with trailing dashes so the comment ends at the same column no matter how long the title is. That column probably matches the dividers other sources in the project use, and I should check that before settling on it. Padding a fixed run of dashes after each title would not work, because the edges would stay uneven. The dash count has to be worked out for each title.

The change only touches comments. No declarations, Fire calls or toolkit calls change, so nothing needs a test beyond a normal build. I need to count characters for each title, especially the longer ones like "CheckBox and RadioButton", so all five banners end on the same column. I also want to search the file for any other "// ---" banners I may have missed, so the style stays uniform across the whole file. Other files with the old short style may need the same treatment, but that is a separate look.